When a timeline's lines for one instant leave the receiver's position off the globe (for example 90 degrees and 29 minutes of latitude), the refusal should be reported once, with the epoch's other output, by the code that fires those lines. The receiver should then be back at the position it had before. Today the check is done in the timeline-checking pass, which is the wrong place. A move like 54°30' to 90°0', which goes through an off-globe state partway, must still be accepted.

Today CheckTimeline runs every event and calls CheckOnGlobe after the last event of each instant. It decides where an instant ends with SameInstant, which compares at and atUnixMs. CheckOnGlobe asks ReceiverOffGlobe whether the finished position is off the globe. If it is, it walks back through that instant's events to the last Set of a position key on the offending axis and refuses that event through RefuseEvent. That only marks the line as refused: the simulator keeps the bad fields. It also does the work away from playback, where the lines really take effect epoch by epoch.

The event player now handles this when it fires lines. It saves the six fields with SavedPosition before an epoch's lines run. In RefuseOffGlobe it finds the line that set the offending axis, turns that line's report into a refusal, and puts the axis back with RestoreAxis. With that in place, the check here would report the same refusal twice, so I am removing CheckOnGlobe and SameInstant and dropping the PositionCheck include. I still need to confirm that nothing else in this file uses IsPositionKey or ReceiverOffGlobe.

The case to keep right is the partial state inside one instant: setting the degrees to 90 before the minutes to 0 must not be refused. Only the state after all of the instant's lines counts. Tests should pin down three things. A same-instant move to 90°0' passes. A move to 90°29' is refused exactly once, at the latitude line, and the latitude is restored. The other lines of that epoch still run.